The test sources do not match the project's formatter output. Include blocks have stray blank lines and out-of-order headers, and some long assertions run past the column limit. The tests should be brought into line with the formatter so that later changes carry no formatting noise.

In this debug-log test, gtest sits alone at the top, followed by a blank line and then the standard headers. The formatter treats these as one block and sorts them alphabetically, so gtest belongs between fstream and sstream. The file_size assertion in TheAppsLogFollowsTheHomeAndIsCappedWhenOpened also runs past the column limit, so it should wrap after the first argument, with kDefaultMaximumBytes + 1 aligned under the opening parenthesis.

I'll let the formatter decide rather than hand-pick a style. Keeping gtest in its own group would fight the tool every time it runs. The other test files have the same problems: blank lines inside include groups, unsorted includes, overlong EXPECT_EQ lines, single-line if/else, and comment spacing. All of them need the same pass. Nothing changes behaviour. The only check is that the tests still build and pass, and that running the formatter again makes no edits.